The chat pane does not show where the keyboard focus is. When the message composer holds the focus, its rounded input box looks exactly as it does when it does not. The toggle that reveals details in the error banner also gives no visible sign when it is focused. Keyboard users cannot tell where their typing or Space/Enter will land. The composer's box should carry an accent-coloured ring while it holds the focus, and the banner's toggle should get the same ring the other panes and controls use.

ChatInputView paints its own backdrop in paintEvent: a translucent window fill, then a panel at boxRect() with a faint secondary-text border. The composer sits inside that panel. Nothing in that painting depends on focus, so the box looks the same whether or not m_composer holds the keyboard. The error banner's m_toggle is a plain tool button, and its style does not mark focus clearly either.

For the toggle I can call FocusRing::attach. It is the overlay widget other views already use, and it sits just inside the target's edges. The composer is different: the ring belongs on the whole rounded panel, not on the composer's own rectangle. Putting an overlay on the composer would draw the ring in the wrong place and with the wrong corners. So I paint the ring myself in paintEvent when m_composer->hasFocus(). I use a pen of FocusRing::width in WindowColors::accent, inset by half the pen width so the stroke stays inside boxRect(). The corners follow style::cornerRadius so the ring matches the panel. Antialiasing is needed for the rounded stroke.

The view then has to repaint when focus changes. A focus change on the child does not repaint the parent, so I install an event filter on m_composer that calls update() on FocusIn and FocusOut and in every case falls through to the base filter. ChatInputView needs an eventFilter override declared in its header. A test should check that focusing the composer triggers a repaint with the ring and that losing focus clears it, and that the banner toggle gets a ring.